Squaring a high-precision decimal today goes through the general product with the same factor on both sides, or through the library's own x * x. A dedicated square through GMP would take about half the word products. It is wanted, and it must give the library's result digit for digit.

The shared header now holds what the correctly rounded operations share: the rounding kind and limb tests such as limbs_zero. used_limbs, which counts a finite, non-zero number's limbs up to its last non-zero one, lives only in the product source's anonymous namespace. I am adding square_decimal, which packs one factor and calls mpn_sqr, and it needs the same count. It is the same code whether it serves one factor or two, so I move it into the shared header as an inline function instead of copying it.

It keeps its precondition. The leading limb must not be zero, or the loop runs off the front, so callers pass only finite, non-zero numbers. square_through_gmp checks exactly that. I also reword the header's opening comment, since the product source now relies on it too and the operations there are not all correctly rounded. A test should square values with trailing zero limbs and compare them exactly with x * x.